CopyDocument's header comment promises that a copy cut short leaves no target, but that is not always true. Where hard links are unavailable, a crash after the name is reserved but before the copy is renamed over it leaves an empty file under the target name. Separately, a failed reservation can leave that empty name behind even without a crash. Callers need an accurate contract, and ordinary failures should leave no target.

Reserve creates an empty file or folder under `to` only when the name is free, then calls IdentityOf to record what it made. If IdentityOf fails, Reserve returns the error but leaves the empty reservation under the target's name, which contradicts the header's claim. I want Reserve to remove its own reservation on that failure and still return the IdentityOf error. The removal's result is ignored because the original error is the more useful one. RemoveReservation is currently defined after Reserve, so it has to move above it. The failure paths after a successful reservation probably still need a look to confirm they already clean up.

What cannot be fixed is a crash. Without hard links, the copy probably goes through a reservation that is later renamed over, so between those two steps a crash leaves an empty name. The honest fix there is to state that gap in CopyDocument's comment rather than promise more. A test should force IdentityOf to fail after reserving and check that no file or folder remains at `to`.